The table writer hands formatting to a second thread that it starts and joins with pthreads, yet it guards the data shared with that thread using the C++ standard mutex and condition variable. Mixing the two threading layers is inconsistent and probably ties the build to a toolchain whose standard library provides those C++ headers with real threading support. The shared queues and handoff should be coordinated through the same pthread layer that runs the thread. Output, back-pressure and shutdown must behave exactly as now, with no deadlock and no change to the tables written.

The writer thread and the formatter thread (formateur1, joined in EcriTables with pthread_join) share the deques envois, blocs and libres, the counter attente and the flags tout and formate. A std::mutex named verrou protects them, and a single std::condition_variable named signale is used in both directions, always with notify_all. Every lock is a std::unique_lock, so the mutex is released by the destructor, and ecriblocs takes that lock by reference so it can drop it around flwrite. Since the thread is already a pthread, I want the lock and condition to be a pthread_mutex_t and pthread_cond_t, statically initialised with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. That also lets me drop the mutex and condition_variable includes.

What the RAII lock hid is that every exit path now needs an explicit pthread_mutex_unlock. In place, the lock is taken only when s.nl reaches FLBLOC, and it must be released after the free buffer is taken from libres, before s.nl is reset. formateur1 leaves its loop with the mutex held and used to return with the lock's destructor releasing it; now it has to broadcast that formate is set and unlock before returning nullptr. envoie must unlock after pushing the Envoi and broadcasting. In EcriTables the braces that bounded the lock's scope go away, and an explicit unlock has to come before pthread_join, where the closing brace used to release it.

The predicate forms of wait become plain loops. In place and formateur1 I use a while loop around pthread_cond_wait on the negated condition, so spurious wakeups are handled as before. In envoie and EcriTables the surrounding for loop already checks again after each wake-up: it runs ecriblocs, then checks attente against MAXATTENTE or formate. So a single pthread_cond_wait per pass is enough, and a wake-up for a reason that has nothing to do with this caller just goes round once more.

ecriblocs no longer needs a parameter. Its contract stays "called with verrou held, returns with it held". It unlocks around the write and locks again before pushing the buffer back onto libres and broadcasting. I keep pthread_cond_broadcast everywhere notify_all was used. With one condition variable shared by both threads and several different predicates, signalling just one waiter could wake the wrong one and lose a handoff.

One thing I give up is exception-driven unlocking. If a push_back under the lock threw, the mutex would stay held. Nothing between lock and unlock returns early, and formate1 and flwrite both run with the mutex released. I still need to check that no other code in the project touches verrou or signale or expects the old std types.

A test should write enough rows to a table that more than FLBLOC rows pile up, so blocks go back and forth and place has to wait on libres. It should also queue pairs faster than they are formatted, so envoie blocks on MAXATTENTE. It then checks that the written output is byte-identical to the single-threaded expectation. EcriTables must return, and the formatter must join without hanging, both when the formatter finishes early and when blocks are still arriving at shutdown.